When a typed row cannot be read completely, the graph often draws something else without saying so. "2x +" is drawn as 2x + 0 and "y =" as y = 0. The same lenient reading happens inside function, system, shade-between and piecewise commands; a piece like "[2x +]" is accepted. A row should be drawn only when all of it reads as math. Otherwise the user should get a short tool-tip message naming the character column where reading stops and why. The message should also quote no more than the start of a long row, since a row can run to a thousand characters.

Today `drawUserCommand` passes the command straight to `MMathObject::setFromText` and graphs whatever comes back. The reader is forgiving: it fills in a missing operand, so a trailing operator or an empty right side still gives a drawable relation. The user sees a line and takes it for the one they typed. Only when nothing is drawn does `whyMathDrewNothing` explain anything. Even then it formats "'%s' cannot be read as math" with the whole trimmed text, and the "no drawing command or function" message also quotes the full name, however long.

I don't want to make the reader itself strict, because other callers may depend on its leniency. Instead I check the typed text before reading it. `findTypedMathStop` reports where reading would stop: an unknown character, or a structural fault of some kind (a missing operand after or before something, an unmatched ")", or an opener that is never closed, with the opener's index). If it says the row stopped, `drawUserCommand` sets the message and returns nullptr before any math is built. The same check goes into each family that reads sub-expressions. In `drawSystemCommand` and `drawShadeBetweenCommand` every argument is checked and gets the existing "contains an error" wording. In `drawFunctionCommand` both the expression and the bracketed domain must read whole. For piecewise commands I scan every square-bracket group at any depth and check its contents, because the pieces and conditions are where "[2x +]" would slip through. A row is at most a thousand characters, so rescanning each nested group is cheap.

The message needs care. Stop indices are byte offsets into the untrimmed text, so `whyMathDrewNothing` has to keep the text as typed before trimming, and the stop gets passed in alongside it. Columns must count characters, not bytes, so I decode the prefix from UTF-8 and use its length plus one. When I show the character at a stop, it must be one whole character, which means taking a surrogate pair when the first unit is a high surrogate.

When a relation sign is the unknown character, I quote the whole run of relation signs, so "==" appears as "==" and not as a lone "=". The unknown-character reason should win only if that character comes first, or if there is no structural stop. For a missing operand I name the last non-space character before the stop. For an unclosed opener I give the opener's own column as well.

Quoting is capped at 40 characters, counted as characters: a longer start is cut to 37 plus "...". When the trimmed row is longer than that cap, its quoted start is cut, so I add up to 10 characters on each side of the stop, with an ellipsis on any side that was cut. The first line of the message keeps its "cannot be read as math" wording, and the location and cause go on the second line.

Tests should pin these cases down. "2x +" and "y =" must draw nothing and give a message that names the column. A row with multibyte characters before the stop must report a character column. A long row must be quoted with "..." and show its context. "==" must be quoted whole. Unclosed "(" must report its column, and a stray ")" must get its own reason. "[2x +]" inside a piecewise command must be refused, and a bad system or shade-between argument must report "contains an error" with its start quoted. Valid rows must still draw exactly as before.